When an exam finishes, its answers, time spent and error charges stay only in memory. If the learner closes the program right after an exam, that exam's counts are lost. The exam's statistics should be on disk once the exam ends, however it ends.

Today TForm91 builds its ExamEngine with a question loader and a picture decoder only. The engine records right and wrong answers and seconds in m_app.Stats, and charges errors when an exam fails by time or is closed early. Nothing writes the record out when the exam ends. I want the engine to hold one more callable that saves the stats, and the window passes a lambda that calls SaveStatsGuarded(m_app). The engine stays testable because that argument defaults to empty and a fake can record when it gets called. Saving through the save guard instead of writing the file directly probably keeps the usual guard behaviour.

Each exit path has to save once, and only after its verdict, review and charge. Those paths are a load failure, a verdict, a fail by time, an early close with unanswered questions, and a close with every question answered. A close after a verdict with every question answered should not save again, and I need to check that path. A time-out that only earns an additional block is not an end and must not save. Tests should fix the order of calls and the wrong counts at save time. A window test should reload the file after a pass and after an early Escape.